Reading tags currently allocates fresh memory for every file. When a whole folder or library is scanned, the start-of-file buffer, the list of version 2 text values and the version 1 fields are all rebuilt and thrown away for each file. Scanning many files should instead reuse memory from one file to the next, so that reading a typical file allocates little or nothing for this work. What a person sees must not change: the same titles, artists, genres and track numbers, the same handling of files with no tag or a damaged one, and no values carried over from the previous file.

Today `PrefixCachedFile` holds the first bytes of the file in a `std::vector`. `load()` resizes it to the smaller of the requested length and the file size, reads into it, and shrinks it to what was read. `ReadID3` then builds a `std::vector<std::string>` of values through `readframevalues`, and moves each one into the matching member through `version2Texts`. For version 1 it calls `parseId3v1`, which returns a fresh `Id3v1Fields` whose strings are built by `utf8()`. Every one of these allocates again on each file. For a scan of thousands of files that churn adds up and buys nothing, because the shape of the data hardly changes from file to file.

The prefix is the simplest part. `kPrefixSize` is already a fixed 4096, so the cache can be a `std::array` of that capacity inside the object, with a separate `m_held` count of valid bytes. `load()` clamps the length to that capacity as well as to the file size and reads into a span over the array. `readAt` serves from the array only when `offset + buffer.size() <= m_held`, and `cached()` builds its span from `m_held`. I tie `kPrefixSize` to the new capacity so the two cannot drift apart. A caller asking for more than the capacity silently gets less, but `readAt` already falls through to the real file past the cached part, so that stays correct. The array is never cleared, and that is fine because nothing reads past `m_held`.

For version 2 I want the values decoded straight into the member strings, not into temporaries that are then moved. Moving would hand over a new buffer and drop the old one. I could keep the vector and copy-assign into the members, but that still allocates the vector's strings for each file. So `ReadID3` fills an array of `std::string*` pointing at each member named by `version2Texts`, and `readframevalues` takes a span of those pointers. On the tag side, `ShownValues` writes through those pointers, `decodeTextInto` clears and refills the target, and `shownText` becomes an in-place `showInPlace`. When several requested ids share a key, the first string is filled and the others are copy-assigned from it, so each still gets its own value.

The risk here is stale text. The old vector started with one empty string per id, so every member was overwritten, even when a frame was missing. Now the members hold the previous file's text until something writes them. I still need to check that `readframevalues` empties each output when no frame supplies it, and when there is no tag or the read fails. If it does not, an earlier file's title would survive.

For version 1, `parseId3v1Into` fills a caller-owned `Id3v1Fields` and reports whether the block was a tag, leaving it untouched otherwise. `parseId3v1` stays as a thin wrapper for other callers. I keep an `m_version1` member on `ID3`, which needs the `Id3v1Tag` header, so its strings keep their capacity between files. The members are copy-assigned from it, and that reuses their buffers. When there is no version 1 tag, the existing resets of genre, track and `TAGv1Exists` still apply, and `m_version1` is simply not consulted.

Tests should cover several things. A file with a version 2 title followed by a file without one must give an empty title. The same applies to version 1 fields across files. A file shorter than the capacity must cache only its real length. Reads that straddle `m_held` must go to the file. Duplicate requested ids must each receive the value. Comparing `decodeText` with `decodeTextInto` on a non-empty target must show the target fully replaced.